The course window shows a video frame, but nothing plays in it. It has no media control, no transport panel, no projector and no video menu. Courses with videos need playback that starts fresh each time a video is shown. When the reader moves to a new page, playback should close.

At the moment MainWindow owns the video frame widget and the illustration surface. CourseRenderHost::showVideoFrame updates the window, borders the illustration and shows the frame. CoursePageView::resetDrawing carries a placeholder comment saying the media control will close there once videos play. Nothing in the window owns playback. I want one object, a VideoPanel, to hold the media control, transport panel, projector and menu. MainWindow owns it through a unique_ptr and exposes it through videoPanel(), so the page view and render host can reach it the same way they already reach videoFrame() and illustration(). I forward-declare the class in the header to keep the include out.

I build the panel in the constructor, after buildLinks(). It takes the session, the course rows, the disc locator, the desktop file and prompt services, the video frame and the illustration. To pass the locator, CourseRenderHost needs a new disc() accessor. showVideoFrame then calls resetProgress(), and resetDrawing calls closeForNewPage() before it hides the frame. A test should check that a new page stops playback and that showing a frame restarts progress. A separate video command lets a single file be checked frame by frame.